The floor arrow can appear twice. The repeating bounce always builds a new arrow picture and adds it to the level, even when the arrow already has one. Showing a repeating bounce after a normal bounce or a pointing arrow, or twice in a row, can leave an old arrow in the level beside the new one, depending on what hiding does. The arrow should only ever have one picture in the level, however its show modes are mixed or repeated. If the picture cannot load, every show should quietly do nothing, as today.

Today `FloorArrow` sets up its sprite in three places. `showAtTile` and `pointAt` both create `arrow.png` only when `sprite_` is null, then set the loose picture scale, draw-last and add it to `level_` at `kArrowZOrder`. `showAtTileRepeat` differs: it calls `hide()` and then always creates a fresh sprite and adds it to the level, overwriting `sprite_`. I still need to check whether `hide()` removes the old sprite from the level and clears the pointer. If it only stops or hides it, the old node stays a child of the level with nothing pointing to it. Each repeat show then leaves one more arrow behind.

I'll move the create-once logic into one private helper on `FloorArrow` that returns false when the image cannot be made. All three show paths will call it and return early on false. This makes `showAtTileRepeat` reuse the existing sprite like the others do. It also means scale, draw order and z-order are set in one place and cannot drift apart between paths. The helper needs a declaration in the header next to the other private members.

Edge cases: because the sprite is now reused, whatever `hide()` does to it matters more. If `hide()` does not stop running actions, a `RepeatForever` bounce left over from `showAtTile` could run alongside the new counted bounce. The other two paths call `stopAllActions` before starting theirs, and the repeat path does not, so that needs a look. The position is set before the action starts, as before. A test should show a normal bounce, then a repeat bounce, then another repeat bounce, and check that the level holds exactly one arrow child each time. It should also check that a failed image load leaves `sprite_` null and no path crashes.